Tests that touch the desktop or the user's folders currently read and write the real home directory of whoever runs them. We need a way for a test to run against a throwaway home folder, so that runs stay isolated and repeatable and leave nothing behind on the developer's machine.

This test helper file has utilities such as mouseEvent, but nothing that isolates a test from the real user environment. JUCE works out the desktop and the user's special folders from HOME, so any test that saves or loads there touches the developer's actual home. I will add a scoped guard. Its constructor makes a temp file path with juce::File::createTempFile, creates a directory at that path, and points HOME at it. Its destructor puts the old value back and deletes the folder recursively. I am choosing to set the environment variable rather than have each test pass in a folder, because the code under test finds these folders through JUCE and not through a parameter.

There is one edge case: HOME may not be set at all. In that case I record that it was absent and call unsetenv in the destructor instead of setting it to an empty string. I also report a failure to create the directory with EXPECT_TRUE, so the test fails loudly instead of silently running against a path that does not exist. The guard must not be copyable, because a copy would restore HOME and delete the folder twice. setenv and unsetenv are POSIX calls, so this probably only builds on platforms that have them, which needs a check. A test should confirm three things: that HOME matches the guard's folder while the guard is alive, and that after it goes out of scope HOME is restored and the folder is gone.